The generator tools, starting with brix_landau_table, treat every argument as an output path. Running `brix_landau_table --help` either fails with a usage error or writes a file literally named "--help". Each tool should answer help requests and screen out bad arguments in the same way as the other generator tools, before it produces any output.

Right now main in brix_landau_table only checks that argc equals 2. Any single argument is then taken as the output path, including things like --help. The usage text is an inline fprintf literal, and it is duplicated in spirit across the sibling generators: brix_make_hu2materials, brix_stopping_power_gen, brix_beamline_tables, gen_event_libraries, gen_activation_tables, brix_vavilov_lut and gen_nuclear_data. Some of those use cerr and some use fprintf. I want one shared screening step, brix::tool_args::screenArguments, in common/tool_arguments.h. It takes the tool name and its usage text and returns a status ≥ 0 when main should exit at once, or a negative value when main should go on.

Patching each main by hand would drift. A shared helper keeps the behaviour the same everywhere. I'm hoisting the usage into a static kUsage so the helper and the existing argc fallback print the identical text with fputs to stderr. The argc check stays because screening doesn't know each tool's arity, for example brix_vavilov_lut's 2-or-5 or gen_nuclear_data's 3. Tests should confirm that a help request exits cleanly without creating a file, and that a wrong argument count still returns 1 with the usage message.